The journal window does not follow changes another program or workstation makes to the patient's journal, such as new entries or erroneous marks, until something else reloads it. Also, picking a point on the trends chart does not bring up that point's entry in an open journal window. Both should happen at once.

Today the journal window reloads only on the session's currentChanged and journalChanged signals. A write to the store by another program never reaches it. The session probably emits storeChanged for outside writes, so the window should follow that signal too. Reloading a hidden window is wasted work, so while the window is hidden I only set a flag that it is outdated. When open() raises the outdated window again, it reloads first. The single window is kept in a function-local QPointer inside open(). I move it into a small accessor so that a static shown() can return the window only while it is visible.

For the trends window I need a public showEntry(entryId). It reads the entry for the current patient and finds its row in the model. If the program or window filter hides the row, I reset both filters with their signals blocked, refill the list and select the row. An unknown id changes nothing. The tests should check three things. An append and then a mark from a second store appear within a second while the chosen entry stays chosen. A picked chart point sets the text of the open journal to that entry.